When the program is started with --use-config-folder and the settings folder turns out to belong to another user, directly or through a link, it is treated like a folder that merely cannot be written. The user is told the settings will not be kept, but the folder's files are still read, including "PrxSet.ini", which chooses the browser the program starts. In that case the program should read nothing from that folder, write nothing to it, start on its default settings, and tell the user once why.

Today `MakePrivateFolder` makes the parents and the folder, then runs `stat` and `access` on the path. It can only answer yes or no. `ChooseStartFolder` turns every no into the same "cannot be made" notice and still hands the folder back as StartDir, so whatever lies there gets loaded. A folder that is simply not writable and one owned by someone else need different handling. Reading the first is harmless. Reading the second lets another user's "PrxSet.ini" decide what the program launches. So I want a three-way answer instead of a bool: usable, not writable, or foreign. `StartFolder` also needs a flag saying whether its files may be used at all.

I take the owner from the folder once it is opened with O_DIRECTORY, using `fstat` on that descriptor and `faccessat` relative to it. That way the owner and the write check both come from the same object, which is where any link leads. I no longer treat a failed final `mkdir` as fatal on its own. Whether the open succeeds now decides that, and a failure still counts as not writable rather than foreign. `MakePrivateFolder` stays as a thin wrapper for its existing callers. I'm also adding an ownership check by path and putting the notice text in one place, keeping the existing "cannot be made" wording word for word.

Callers have to honour the new flag. The settings loading probably needs to skip the files when it is false, and `ReadWindowRect` taking the settings rather than a folder path likely fits that, but each reader still needs a look. Tests should pin down a few things. A folder chowned to nobody comes out as foreign, and so does a link pointing at it. The blocked case keeps its old notice and still uses files. Choosing a foreign folder keeps it as the start folder, turns file use off, and gives the new notice. The chown cases can only run as root.